When an operator adds a booking at the back-office service and then adds it again, for example to correct the party size or the name, the tills end up with two bookings for one party. A second add of the same booking should replace the first. It should keep the booking's id and any arrival already confirmed against it, and the command should say that it replaced a booking rather than added one.

A booking counts as the same when it has the same reference. Without a reference, it counts as the same when it has the same name (ignoring case and surrounding spaces), start time and party size. Bookings in other accounts stay separate.

Today `AddBooking` on the store parses the JSON and strips `id`, `customer_id` and `arrival` from it. It then always inserts a new row for the account and returns the new id as a plain integer. Nothing compares the new booking with ones the account already holds. An operator who adds a booking twice therefore gets two rows, both reach the tills on sync, and an arrival confirmed against the first is not attached to the second. The tests in this file rely on that integer return; two of them compare `AddBooking(...)` directly with 1.

The store needs to report two things: the id, and whether the add replaced an existing booking. I plan to return a small struct with `Id` and `Replaced`. The existing assertions then read `.Id`. The booking command can use `Replaced` to print "Booking N replaced." instead of "Booking N added.", and callers can branch on it without parsing text.

Matching is on a key taken from the booking body. If the trimmed `reference` is present, it alone decides. Otherwise the key is the lowercased, trimmed `name` together with the trimmed `starts_at` and `party_size`. Non-string values such as the party size are compared by their dumped JSON. I considered a separate column or unique index for this. However, the body is free JSON and the rule falls back across fields, so comparing keys computed from each stored body is simpler. It also works for rows already stored.

On a match I update only the row's body. The row keeps its id and `created_at`, and whatever records the arrival against that id is untouched, so the arrival stays with it. The search is limited to the caller's account and runs inside the transaction. I will also lock the account first, so that two adds of one booking at the same moment do not both miss and both insert. The account lookup that throws on an unknown e-mail moves into a shared helper. Rows whose body does not parse as an object produce an empty key and match nothing a real booking produces.

The new test should pin down the following:
- Adding a booking with reference WEB-7 prints "Booking 1 added.".
- After an arrival is checked in with KEY-1, the same reference with party size 4 and a new name prints "Booking 1 replaced.".
- A booking without a reference is added as 2, and " ADA " with a deposit replaces it.
- A different reference is a new booking, and so are a different party size and a different start date.
- The same booking under another account is not a replacement.
- The sync answer then lists five bookings. The first carries the corrected name and party size and still has arrival KEY-1, and the second has id 2 and the new deposit.

Elsewhere, the end-to-end test helper that adds a booking needs a party-size parameter and an expected output. A test there should re-add WEB-7 with party 4, sync the till, and see a single cached booking with id 1 and party size 4. The command-line code that prints the result has to use the new flag, and the file's opening comments should say that a booking reaches the till once however often it is added.